When the host unloads the module while a device is still open, the unload can hang the host: the device facade's teardown waits without any time limit for the engine's worker thread to end. If the engine was started without a device ever being found, nothing closes the connection at all. When there is no engine, teardown even creates one just to stop it. A worker that does not stop can later run into code that has been unmapped. Unloading should close the device as CloseAll does, in bounded time, and should never leave a running worker with its code gone.

Today ModuleDetach deletes gDevice, and the FinapresDevice destructor does all the work. It calls EnsureEngine, which builds a DMSWrapper if there is none. If the engine is running, it discards pending replies; either way it then sends ">dev/exit". It then calls RequestStop, waits with WaitForEnd for as long as IsRunning holds, deletes the engine and clears gEngine. During an unload the loader lock is held, so this has three problems. A fresh engine's probe and worker would only stall. The unbounded wait can freeze the host. And if gDevice is null while gEngine exists (InitOnMainThread without FindDevice), the connection and the worker are left alone.

I will add an unload entry point that ModuleDetach calls. If there is an engine but no facade, it makes a facade purely so that it can say goodbye. It sets a file-local unloading flag, deletes the facade, and reports whether the worker actually ended. In the destructor, unloading with no engine returns at once. Otherwise I keep the result of SendCommand and use it to bound WaitForEnd. A worker that answered gets kUnloadEndWaitMs (2000). One that did not answer gets kUnloadEndWaitNoAnswerMs (500), because its exchange has already spent its own time. Outside an unload the wait stays kWaitForever. If the wait times out, I leave the engine undeleted and record that it did not end, since the worker may still be using it. ModuleDetach then traces the fact and pins the module so the code stays mapped. I prefer this to a forced kill or to deleting anyway, because either would leave a thread running in freed memory or unmapped code.

This needs other changes. Thread::WaitForEnd has to take a timeout and return whether the thread ended, which means moving to a platform worker thread and keeping it as the last member so it is destroyed first. The worker also has to disconnect at its own end. A stop request can overtake ">dev/exit", because a data line written in the meantime can be read as the exchange's reply, and the device must not stay connected then. For process exit, I register a hook when the engine is first created, so the close runs before the statics of the vendor library that the engine loaded. That platform function is empty in at least one build, and the other platforms still need a look.

Tests should pin down several cases. An unload with no engine must create none. An unload with only an engine must still send the exit and end the worker. An unload whose worker hangs must return false within the bounded time and leave gEngine non-null. The ordinary destructor must still wait without bound and free the engine.